The PCM converter source no longer matches the project's formatting style. Some tiny helpers have their bodies on the same line as the signature. One call in the rate-conversion inner loop runs past the line limit. A condition in the rate stage is split across two lines even though it fits on one. The same problems show up in the gain, IMA ADPCM encoder and test sources. I want all of these files to match the house style exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the anonymous-namespace helpers `ValidBits`, `ValidChannels`, `Sample16` and `PutSample16` each sit on one line, signature and body together. The project style puts even short function bodies on their own lines. In `CPcmConverter::ConvertRate`, the guard that rejects non-16-bit or mismatched-channel shapes is wrapped after `ValidChannels(source.channels) ||`, although the whole condition fits within the limit. Further down, the `PutSample16` call that writes the truncated, clamped filter sum is a single line that is too long. The probable cause is that these sources were edited without the formatter being run, so they drifted from the configured style.

I intend to run the project's formatter over the affected sources rather than fix lines by hand. That way every file settles on exactly what the tool produces. A hand edit could fix the lines I notice and still leave something the check flags. The same run touches other places with the same drift: the test byte-building helpers, `GainFactorQ15` and `ScaleQ15`, `FrameBytes` and `ChunkPercent` in the encoder, the `Convert` declaration in the header, and the table literals in the format and converter tests. I will keep all of those in the same change so the project is consistent in one step.

Nothing semantic may move. The rate guard must keep the same operands and order. The output write must still apply `std::trunc` and then clamp to −32767.0..32767.0 before narrowing. The helpers must keep their expressions exactly. I will read the result as a whitespace-only change to confirm this. No new test is needed. The existing converter, gain and ADPCM tests, including the one where `ConvertRate` rejects 8-bit input, should pass untouched. Running the formatter a second time and getting no further changes confirms the style is pinned.